The statement corpus check treats the SQL that the list-grid listing tests open in their fixture as if the application had sent it. That handmade SELECT … FROM DUAL UNION ALL query belongs to the test. It should be left out of the check, while what the listing code itself sends stays checked.

The fixture's setup builds a query from literal SQL: two rows of five columns selected from DUAL. It opens that query with nothing marking it as the test's own. Any check that compares the statements sent during the tests against the application's known statements probably sees it as unknown and fails or records noise. Other test files are getting the same treatment. They take a scoped rg::test::OwnStatements guard from corpus_check.h, so I use that here rather than inventing a separate exclusion.

I want the guard to cover only the setup query, so I declare it as a local right before q->Open() in the setup method. It ends when setup returns. I could make it a fixture member, as the Records test does, but that would also hide whatever the grid listing sends during the test body, and that is exactly what the check should keep seeing.

One thing still needs a look: whether the listing re-opens or refreshes this query later. If it does, that re-execution falls outside the guard and would still be reported. A test run with the check active should show the setup query is no longer reported and the listing's own statements still are.